One T4 XML export reads the record of what was filed several times: once to pick the slips, again to write the file, again to check the submission reference. The slips should be chosen and written against a single reading of the filed state, consistently.

Today `chosenReturn` calls `readFiledState` on the T4 file. `writeT4XmlFile` calls it again, and so does `writeT4XmlReturn`. `chooseReturnSlips` also computes `sinceFiled` itself, even though the GUI export already computes it for its counts. If the filed record changed between these reads, the slips could be picked from one state while the duplicate-reference check saw another. Each read also has its own error handling. I want the caller to read once and pass `FiledState` down. So `chooseReturnSlips` takes the T4 name, which it needs only for its refusal messages, plus the filed state and a `SinceFiled`. `writeT4XmlFile` and `writeT4XmlReturn` take the filed state too. `chosenReturn` goes away, and its --amended-to-Amendment rule moves into the CLI.

Callers then need `return_slips.h`. When nothing was filed, they pass an empty `SinceFiled`. In the killed-at-every-write amendment test, the scene must read the filed state from `scene.t4` and pass `ReturnKind::Amendment` directly rather than through `choices.kind`. The test should still pin down that an interrupted amendment leaves the filed record and the T4 file old or new.